Frame and scene-tree ranges do not stop when the client goes away, and their answers can grow without any bound. A very long range should stop promptly at cancel or disconnect and return what had started, and an answer past its size budget should fail clearly. Existing callers, including this benchmark, must keep working.

This benchmark times the job behind the frames route alone by calling server::render_frames_base64 directly. Because that function's last argument is a single cancel flag, the loop keeps a const std::atomic<bool> named never that is never set. The function is about to take a set of range limits instead: a cancel flag, a client-gone flag and probably an answer budget. A never-set atomic then no longer matches the parameter, and keeping it would be clutter in any case.

I will drop never and pass {}, default limits, which presumably mean no cancel flag and no client to watch. I still need to check what budget the defaults carry. If it is smaller than 48 frames of Base64 PNG plus their JSON, the benchmark would fail on json.error() rather than time anything. The behaviour itself belongs in the route tests: a cancel or a client leaving yields an in-order prefix of frames, trees fail with that flag's error, and an answer past its budget fails with a message that names the budget.